The services tree view is slow and talks to the service control manager far more than it needs to. A rebuild reads every status twice. The periodic refresh, meant to cover only the nodes on screen, walks every expanded node. A service that appears under several nodes is queried once per node. Nodes are matched to services by their label text, which breaks when the document's list changes under the tree. The tree should query each service at most once per refresh and only for what is on screen during the tick. It should stay correct when the list changes.

Today CVantorelTreeView identifies a node by its text. NodeText reads the label and lParam back from the control. GetSelectedEntry and the visible-only refresh then call FindEntry with that name. lParam holds the model's data value, which is only used to tell group nodes apart through kGroupData. OnUpdate calls RefreshAllStatus, builds the model, inserts the nodes with the model's images, and then calls RefreshNodes(false). That call goes over every entry of the list and runs RefreshStatus on each one a second time. RefreshEntry also queries a service once per visit. In the visible-only walk, a service that sits under two expanded nodes is therefore asked twice.

The walk itself is the bigger cost. It starts at TVGN_FIRSTVISIBLE and follows TVGN_NEXTVISIBLE until that returns null. "Visible" there means expanded, not on screen, so a large expanded tree gets a status query for nearly every node on each tick. I will cap the walk with TVM_GETVISIBLECOUNT plus one, so the partially shown last row is included. I will also keep a set of entries already done in this pass, so each entry is read at most once.

Name lookup is the other weakness. Labels and FindEntry both cost time, and a name says nothing about whether the list has been rebuilt since the tree was filled. I will make lParam the node's index in model_. NodeOf turns an item into a node index, and EntryOf turns that into the model's entry. NodeOf returns -1 when the index is out of range or when the generation recorded at build time no longer matches the list's Generation(). RefreshNodes bails out entirely on a mismatch, and GetSelectedEntry returns null through the same path. Group nodes carry no entry, so they fall out naturally without the kGroupData check in the refresh path. The selection restore in OnUpdate still compares against kGroupData through the model node. For the "every node" case I also keep nodesOfEntry_, indexed by entry and listing the node indices for that entry. This replaces a Matches(name) search per service, and entries with no node in the current mode are skipped.

OnUpdate already has fresh statuses from RefreshAllStatus. So I will set each service node's image from the entry's currentState at insert time, and invalidate the window instead of refreshing again. The per-entry refresh goes through RefreshStatusAt, and ShowEntry repaints an entry's nodes only when that returns true. ShowState skips the set when the image is unchanged. It no longer needs the group check, because it is only reached through an entry's own nodes.

Some things outside the tree logic change alongside. The image list becomes an owned handle loaded from the icon strip, so the hand-written destructor goes away. The view takes an AppContext. RunServiceCommand and ShowContextMenu now take the view's window as owner, which matches the list view's changes. Edge cases to keep in mind are an empty selection, an lParam from a stale build, a service repeated under several dependency parents, and an entry index that EntryAt no longer resolves.

A test should use a service control manager that counts status queries. It should pin down that a rebuild queries each service once, and that a tick on a tall, fully expanded tree queries no more than the rows on screen. It should check that a service shown under several nodes is queried once and that all of its icons follow its state. It should also check that the selection survives a rebuild, and that after the document's list changes the view returns no selected entry until it is rebuilt.